Some commands need the members of a JSON object exactly as the server wrote them. Today the only route goes through a parse that re-encodes the values, so a number such as 1.50 comes out as 1.5 and the way a value was spelled is lost. We need a way to list an object's members in document order, with each key decoded and each value's text kept exactly as written. It must also reject text that is not one valid JSON value, treat a top-level null as an object with no members, reject any other non-object with a clear message, and keep duplicate keys.

This file already has a scanner that drives a sink. parseGeneric uses it to build a Value tree, and jsonString writes a Value back out. Neither of them hands back a member's value as its raw source text, and going through nlohmann or a Value tree normalises numbers. What I want is the span of source text for each value, which no sink gives me today.

I'll split the work in two. First, I run the existing Scanner with a sink that does nothing. That validates the text with the same rules and error messages as everything else here, and it rejects trailing garbage. Once the text is known to be valid, I do a light hand walk over it. I could instead add offset tracking to the sink interface, but that would touch every sink for a single caller. Because validation has already happened, the walk can assume the structure is correct: every string is closed, a colon follows each key, and brackets balance.

For each value the walk works like this. A string is skipped with escape handling, so a backslash steps over the next character. An object or array is tracked by depth, and the walk steps over any strings inside it so that braces in string text don't count. A scalar runs until white space, a comma or a closing brace. Keys go through unquote so they come out decoded, while values stay exactly as written. Duplicate keys are all kept, because the walk only appends. At the top level, after skipping white space, I look at the first character. An 'n' can only be null, which gives an empty list. Every other non-object gets a message naming its kind, and anything not otherwise matched is a number.

The declaration goes into the header, with a comment describing all of this. Tests should pin down several things: 1.50 keeps its spelling, nested values keep their inner white space but have surrounding white space trimmed, strings containing braces or escaped quotes are handled, the empty object {} works, null gives no members, and each non-object kind produces its message. They should also check that invalid or trailing text fails, and that duplicate keys come back in document order.